After the main window comes back from the tray, or from being minimised, its dialogs that were left open can end up behind it. Options > Settings and ? > About make this worse: when their dialog is already open, the click hides it, so a user who cannot see the dialog clicks and it disappears. Also, a notice open across a second trip to the tray, or after the tray itself restarts, should come back on top so the window still takes input. The menu entries should only ever open and raise their windows, and the window's open dialogs should always end up above it.

Today Settings1Click and About1Click go through a static toggle(). It hides the window when it is visible and not minimised, and shows it otherwise. The View entries already call showWindow() and only ever show. When the window comes back from the tray, toTray(false) walks the top-level widgets and calls showWindow() only on those that are visible and minimised, collecting them in broughtBack_. If any were found it installs an event filter on the window handle, so raiseBroughtBack() runs once the window is on screen.

A dialog the user left open, not minimised, is never collected. The window manager maps the main window again on top of it, so it sits hidden behind the window. The toggle then does exactly the wrong thing: the dialog counts as visible, so clicking Settings hides it. A second problem is timing. If the window is already exposed when I collect the windows, the expose the filter waits for may never come, so nothing gets raised.

I'll drop toggle() and make Settings and About call showWindow() like the View entries. Closing a dialog is left to its own close button. I'll also move the bring-back logic out of toTray into bringBackItsWindows(). It still shows minimised windows, but it also collects any visible top-level owned by the main window, meaning a Qt::Window or Qt::Dialog whose parent's window is this one. That excludes menus and tooltips, which must not be raised. If the handle is already exposed I'll call raiseBroughtBack() directly; otherwise I'll keep the event filter. The header comment says this also covers coming back from minimised, so I need to check where the window-state change calls it. The dialog check in the first test relies on window.showNormal() probably going through that path. toTray also switches from showMinimized()/showNormal() to showMinimisedOnDesktop/showNormalOnDesktop from desktop_state.h, and I should look at how those differ.

The existing tests need updating. MenusOpenAndCloseTheirWindows drops its toggles column: a second trigger must leave every window visible, and the minimised case stays. ATrayThatGoesLeavesTheWindowMinimised gets a dialog minimised while no tray stands. After showNormal it must be visible and not minimised.

The X test, TrayOnXChild, is where the real behaviour shows. It keeps the notice open and runs a second trip: minimise through the window manager, then wait until the window is hidden behind a reparented, viewable icon. It then stops the tray, expects everything iconic, restarts the tray and expects the window behind the icon again. It clicks the icon, requires every window to be in the normal state, checks through _NET_CLIENT_LIST_STACKING that the notice is above the window, and checks through QApplication that it is still the active modal. To show that input really reaches the window, the test clicks OK through the X server, then opens and closes the File menu by clicking the menu bar title.

Finally, for both File > Tray and the frame's close, sent as _NET_CLOSE_WINDOW, the dialogs stay open. Back from the icon, Settings and About must stand above the window, and triggering Settings must keep its dialog visible and on top. For this I'll add close, activate, above and a click at a given point to XDesktop. The click maps to the native parent so it works on the menu bar and buttons. Clicks can land while the tray or window manager is still placing a window, so a clickUntil helper retries up to three clicks, waiting up to 5000 ms each, the way a user clicks again. A QPointer guards the OK button, which may go away once the notice closes.